The chunk scanner and the partitioner each take their own read-ahead hint object and work out their own lookahead, so every walk guesses reads in its own way. Scans should instead report where each probe actually reads through one shared walk-observer interface that a source's read-ahead can implement. The scanner header should also stop pulling in unrelated scanner headers.

Today scan_chunks_by_byte and scan_chunks_by_pattern take a ReadAhead*, and the shared scan template wraps it in a ProbeLookahead. That object is told chunk_done(probe, end) after each chunk and guesses where coming probes will probably read. The same guessing is spread across walks. The partitioner and the source interface are moving to WalkObserver, and the source's read_ahead() will return one, so this header has to follow. I will swap the include of read_ahead.h and find_byte.h for byte_span.h and walk_observer.h, and rename the parameter to observer. The implementation file then needs its own include of find_byte.h.

In the walk, I announce starting({WalkKind::kProbes, length, 0, t, 0, 0}) once. I call next_read(chunk, probe) only when probe < length, just before find_end runs. A final chunk whose probe is at or past the end reports no read. An empty span should tell the observer nothing, because scan returns before starting. A null observer must leave the ranges unchanged. Tests should pin the sequence of next_read calls and check that the ranges match a run with no observer.